The signer benchmark code carries its own private copies of small helpers: a command-line word splitter that substitutes %1, %2 arguments, and a file reader. Shared test-support code has equivalents. Drop the duplicates and use the shared ones, so there is one behaviour to maintain.

In the signerbench namespace, `words` splits a template on spaces, skipping empty parts, and substitutes %N into each word. It loops from the highest index down so that %1 does not eat the start of %10. Substitution happens after the split, so an argument containing blanks stays one word. The benchmark header declares it with a comment saying exactly that. A separate timing program also defines its own file-scope `readFile`. Both look like copies of helpers that now live in shared test support: `stk::words` in toolrun.h and `tst::readFile` in filesupport.h.

My plan is to delete the local `words` definition and replace the header declaration with a `using stk::words;` plus the toolrun.h include. Callers then keep compiling unqualified. In the timing program I drop the local `readFile`, include filesupport.h, and qualify the calls as `tst::readFile`. Whether the shared `words` matches the removed behaviour still needs a look, especially the descending substitution order and keeping multi-word arguments as one word. A test should pin down both of those, using an argument that contains spaces and a template that has %1 and %10 together.